Whatever is in the task list disappears when the program closes, so a long queue has to be rebuilt at every start. Users want an option on the General page of Settings, "Keep the task list between starts" (off by default), so that the list saved at a normal close comes back at the next start. Restored rows should come before any inputs given on the command line. Starting a conversion should also begin fresh per-task logs that cover only the current run, and should drop any pending undo of removed rows.

Today the main form's destructor is defaulted. FormCreate reads only the version text from Preferences.ini, inside a guarded lambda that captures just `this`. It then reads the profile list and adds the command-line inputs. closeEvent runs the window-closing hooks, tells the conversion run, and calls FormClose under a guard. tbtnStartClick hands the transcoder path and profile to the conversion run and starts it. Nothing saves the rows anywhere, so a restart always begins with an empty list.

At start-up I read the "Keep Task List" flag from the same ini object that already supplies the version text, using ReadKeepTaskList. The Settings dialog probably does not exist yet at that point, so I cannot ask it. Because the lambda now writes to a local, its capture has to take that local by reference, so I make it `[&]`.

After ReadProfileList and before AddCommandLineInputs, I ask the task-queue keeper to restore. That gives the kept list first place, with command-line files after it. If it brings rows back, I hide panbg, which is probably the empty-list background. The restore runs under its own RunGuarded, so an unreadable queue file is reported and start-up carries on.

At close, the current choice matters more than the one read at start, because the user may tick or untick the box during the session. So Finish takes SettingForm->KeepTaskListChosen(). It sits in a separate guard after FormClose, so a failure in one does not skip the other. Where the keeper is created still needs a look; it is probably in SetupTaskList. It should exist before FormCreate reaches the restore.

The keeper follows the list widget, so it must go first. In the destructor I delete TaskQueue and set it to null before the members are torn down. Otherwise it could react to rows being destroyed, or save a half-empty list.

When a run starts, I call ForgetUndo, because after a run the undo steps for earlier Removes and Clears no longer point at meaningful places. I also clear every top-level row's log with ClearTaskLog, so that Show Log reflects the current run only. Both happen before the guarded start.

Several edge cases remain. With the option off, Restore(false) should bring nothing back, and Finish(false) should probably not leave a stale queue. A command-line file that matches a restored row is probably skipped, because AddTaskFile ignores a path that is already a row's caption; I want to confirm that AddCommandLineInputs goes through it.

Tests should pin down the following. Restored rows come before command-line inputs. panbg hides only when at least one row is restored. Finish receives the checkbox state at close time, not the start-up value. Starting a run empties each task's log and leaves nothing to undo. Destroying the form with a populated list does not crash.